Now that a dropped database connection can be recovered, saving a system constant must be handled as a write, not a read. A lost connection during the update may leave it unclear whether the value was stored. The user needs the right outcome and error report.

SetConstant runs a batch update on system_const, and SetConstantIf runs a conditional update. If nothing changed, it reads val back and compares it with the new value. Both go through RunReported with only the default and the body. So, as far as I can tell, they get the default retry class, which probably suits plain reads. With the new lost-connection handling (the session is marked lost and later reconnected), a read can probably be replayed safely. An update cut off mid-flight may already have been applied, so it probably should not be replayed blindly, and it should be reported as a write.

The fix is to pass DbRetry::Write to both RunReported calls. The other changed files do the same for ExecuteSql, GetNextDocId and the transaction scope, so the policy stays with the caller instead of guessing from the SQL text. I need to confirm in RunReported what Write actually does on ConnectionLost. A test should drop the connection during each call and check that the write is not silently repeated, that a lost-connection error is reported, and that the 0 default is returned. It should also check that normal success still returns 1.